The shared "shown record" used by the settings forms assumes every record has a numeric ID plus a code, and its delete helper clears dependent rows from exactly one child table. Some records are identified only by the code their children are filed under, with no ID column. Others have dependent rows in more than one table. Neither case fits today. Those forms would have to duplicate the delete-and-recheck logic, with the risk of orphaned rows or a stale record being deleted. The shared record and delete should handle both cases. Existing forms such as the sign-off flow editor must behave exactly as they do now.

Today `session::ShownRecord` is built by brace-initialisation from a table name, an identity pair and a code pair. In this form, `flowRecord` builds it from the 签报流程 table, the ID and the 流程代号 value. Callers read `shownFlow_.identity.value` to find the grid row and to run the UPDATEs. They read `shownFlow_.code.value` to query, number and insert the flow's nodes in 签报流程设置. `session::DeleteWithRows` takes the record, a single child table name and a single column, plus the callback that runs when the record has already gone.

Those two assumptions are what block the other forms. A record keyed only by its code cannot be expressed, because the identity slot is mandatory. A record whose dependents sit in two tables would need two deletes, which loses the single check that the record is still what the user saw. I plan to make the identity optional. The code field gets the name `filedUnder`, since its real role is the value the children are filed under and not "the code" in general. `DeleteWithRows` will take a list of (table, column) pairs.

I could keep the aggregate and add a second constructor with no identity. That would leave the optional identity hidden behind brace syntax, where a three-argument initialiser silently means something different from a two-argument one. A named factory, `session::RecordWithId`, makes the ID-carrying case explicit at every call site. So `flowRecord` returns `session::RecordWithId(...)` with the same three values, and the other forms that build these records switch the same way. Adding a second delete overload for several tables would leave two paths that can drift apart. A single list taking one pair here keeps one implementation.

In this file the rest of the work is mechanical. `shownRow`, `Command6_Click` and `Command8_Click` read `identity->value`. `LoadFlowNodes`, `Command1_Click`, `Command2_Click` and `Command10_Click` read `filedUnder.value`. `Command9_Click` passes `{{签报流程设置, 流程代号}}`. The SQL text, the bound parameters and the record-gone and row-gone callbacks stay the same, so behaviour for the flow form should not move. The bonus-flow, reimbursement-path, budget-system and XZ file-type forms need the same edits. Any other users of `ShownRecord` across the project need a search too.

The edge case I worry about is the record before anything is selected. `shownRow` reads `identity->value` before it checks `id != 0`. The reimbursement and budget forms likewise test the ID against zero. All of that relies on a default `ShownRecord` still holding an identity whose value converts to zero. I need to check what the default construction gives once identity is optional. If the identity is empty by default, these reads must be guarded. I also need to confirm that `DeleteWithRows` removes the rows of every listed table inside the same guarded operation as the parent. Otherwise a failure partway could leave the parent and some children out of step.

Tests should pin down several things. A record from `RecordWithId` carries the given ID and filed-under value. Deleting a flow removes its 签报流程设置 rows and the flow itself, and calls `flowGone` when the flow was already deleted elsewhere. Node listing, insertion and renumbering still key on the 流程代号 value. On the new side, a record built without an identity should work with `WriteUnderRecord` and `DeleteWithRows`. A delete naming two child tables should clear both, or neither if the parent has gone.